Two places work out which write roles a window's rights grant: the role list built from a user's rights, and the test database helper that makes a role for a window. Each copies the same loop over the update, print and design rights. Both should get one shared answer from the schema code, so that they cannot drift apart.

Right now roles_for walks every WindowRights entry. For each one it loops over pairs of "update", "print" and "design" with the matching flag, and calls schema::write_role_of. It adds the role's name only when the flag is set and the call returns a role, since a report's update right writes nothing and gives nullptr. TestDatabase::with_rights_of repeats that loop over the three right names, grants each non-null role, and never checks a flag. The rule for turning rights into roles therefore lives in two places. I want it in the schema namespace, next to write_role_of: a function that takes the form and the three flags and returns only the roles that are held and not null.

With that in place, roles_for loops over what comes back, and the test helper passes true for all three rights. The null check moves into the shared function, so neither caller has to handle nullptr. The output should not change: a report's update right still gives no role, and removeDuplicates still runs afterwards. A test should check that a report window with update set yields only its print and design roles, and that a right whose flag is false gives no role.